The batch input columns (H, deff, a, b, Rck, qd and the rest) are mapped by hand to bare Text1 indices such as 38, 24 and 36. The same indices are repeated in the window layout, the report and the batch results, each with its own column name, symbol and unit. If one quantity's description is corrected in one place, the others drift, and a wrong index fails silently. The batch column table should take each quantity's column name and control from the single shared description of the form's quantities. The same 34 columns should stay in the same order, so existing CSV files keep working.

Right now colonne_ingresso is a literal array of 34 entries. The first three are id, forma and formato. Then come 26 Text1 fields given by raw index: H→4, deff→5, Db_a→38, qc→36 and so on. Then phi is tagged fichiodo, and foro1–foro4 are tagged foro with 0–3. Every index is a magic number that has to agree with the form, and now the same field is described again in the report and the window code. The form is getting a shared description of its quantities: Grandezza records with a column name, a description, a symbol and a unit, reached through grandezza(Dato), grandezza_fichiodo() and grandezza_foro(i). So the batch table should read from that description and not copy it.

I'll build the array with an immediately invoked lambda. It starts with the three special columns and then appends through a small helper. The helper writes {g.colonna, T::grandezza, &g}, a new Tipo that carries a pointer to the Grandezza. I'm keeping the Dato order exactly as the old table had it, because the column order is what users see, and the README table probably follows it too. After the Dato fields come the stud-diameter quantity and the four holes. That is 3 + 26 + 1 + 4 = 34, which matches the declared size. The helper uses c.at(n++), so a miscount throws during static initialisation instead of writing past the end. That throw would kill the program at startup, which is harsh but loud.

I could also keep Text1 indices but make them come from Dato. That still leaves the column name duplicated beside the quantity's own name. Storing a pointer to the Grandezza lets the batch reader get the control, the name and any validation from one place. The catch is lifetime and initialisation order. The Grandezza objects must outlive the array and already exist when the array is built, since colonne_ingresso is a namespace-scope object that depends on another translation unit. I need to check that grandezza() returns references to storage that is ready at that point, such as a function-local static or a constexpr table. Otherwise I'm exposed to the static-init order problem.

Other code also has to change. Whatever switches on ColonnaIngresso::Tipo, such as the batch reader that used to handle Text1, fichiodo and foro, now needs to handle grandezza, and the old enumerators probably go away. Tests should check three things. There are exactly 34 columns. The names and order are unchanged: id, forma, formato, H, deff, … S, phi, foro1–foro4. colonna_ingresso still finds them case-insensitively. A CSV row should also fill the same controls as before, for example Db_a landing in the field that used to be Text1[38].